When a person is given by record id (for example through --root), the lookup still builds the full list of person names before matching. On a large GEDCOM file that takes a long time. An id lookup should come back quickly without that work.

Today personNamed always builds a PersonFilter over the data and calls personsNamed to collect every matching person, then checks whether exactly one came back. That holds even when the text is a record id, which identifies a single person directly. Building the name list is the costly part on a big file. So I check data.findPerson(text) first and return its result when it is zero or more. Only when that is negative do I fall through to the existing name search, so name lookups behave as before. I skip the id lookup for empty text so an empty string never reaches findPerson. One consequence is that on an id hit, others is not written, so callers such as chooseRoot probably get whatever the field already held. That still needs a look.

I still need to confirm that findPerson returns a negative value for a miss and does not itself scan names slowly. I also need to check whether text that is both an id and part of someone's name was ever meant to be reported as ambiguous. A test should pin three things: --root with a valid record id picks that person, a plain name still resolves or reports several matches as before, and empty text takes the name path. The chooseRoot call is only rewrapped, with no change in behaviour.